When a finished run comes back from the server, the verdict is tacked onto the end of the scrolling band, after the band's own text. It scrolls in late and is easy to miss. The server's answer should show first. Also, a game without points never shows its place on the highest-floor board. It only says the game was saved, and it should show that place too.

Right now show_band_text sets message_band_text to p.band_local. It then appends five spaces and p.online_line when there is one. If there is no line but p.online_ticket is nonzero, it appends the "ONLINE: WYSYLAM GRE..." notice instead. Either way the answer scrolls in only after the whole local text has gone by. For a settled answer I build the string as online_line, the five spaces, then band_local. While the upload is still pending I keep the local text first, followed by the sending notice. That branch has no verdict yet to put ahead of it. I update the function comment to match this. The scroller_init call stays as it is.

Separately, the upload outcome gains a floor_place, read from the "floor" member of places. upload_message falls back to "WYSOKOSC n. MIEJSCE" when there is no score place. The test should pin down this: a 201 reply with places {"floor":7} and a null daily gives "ONLINE: WYSOKOSC 7. MIEJSCE".